The range reader's constructor raises its own OSError when duplicating the file descriptor fails, instead of using the project's shared helper for OS errors. The extension modules are moving to one path for OS errors, so this failure should be raised the same way as the others.

Right now `init_reader` calls `::dup` on the opened file's `fileno()`. When that returns a negative value, it calls `PyErr_SetFromErrno(PyExc_OSError)` and throws `nb::python_error`. Elsewhere the modules now go through `qh7py::raise_os_error`. That helper builds `OSError(err, strerror(err)[, filename])`, raises it as whatever subclass the interpreter picks, and, for `EINTR`, lets a pending signal's exception win. I'll call `qh7py::raise_os_error(errno)` with no filename, because a dup failure has no meaningful path. I'll include `<cerrno>` directly, since this file now reads `errno` itself. I pass the error number explicitly rather than re-reading `errno` inside the helper, which pins the value right after `dup`.

The call with one argument relies on the helper's filename parameter having a default. I still need to confirm that in the header. A test could lower `RLIMIT_NOFILE` so that `dup` fails with `EMFILE`. It should then check that constructing the reader raises `OSError` with that errno, the matching strerror text and no filename.